Converting a recording made with a single beam to NetCDF fails, or writes wrong data, for variables that carry a beam dimension, such as amplitude, correlation, and beam velocity. The block writer guesses whether a variable has a leading dimension from its row count. A one-beam variable therefore gets written as if it were one-dimensional, even though it is defined over beams and the unlimited dimension. One-beam instruments are real, and their NetCDF output should hold the same samples as the ADV output, the same way multi-beam recordings already do.

The column writer holds nRows rows of a block's samples. In Write it picks the shape of the start and count arrays by checking whether m_nRows equals 1. With one row it passes a single start and count. With more rows it passes two, a row index and then the offset. That check conflates two different things: a variable of the unlimited dimension alone, and a variable with a leading beam dimension that happens to have one entry. For a one-beam amplitude or correlation variable, the library reads as many start and count values as the variable has dimensions. It expects two and gets an array of one, which is undefined behaviour and leads to a failed or garbled write.

The row count cannot carry this information, so the column needs to know its shape explicitly. I'll add a bLeadingDimension flag to CNcColumn and branch on it in Write instead of on m_nRows. I could keep AddColumn with a defaulted nRows and add a defaulted bool after it. That would still let a caller write AddColumn(v, nBeams) and silently get whatever the default means. Instead I'm splitting the API. AddColumn(variable) covers variables of the unlimited dimension alone, and AddRows(variable, nRows) always marks a leading dimension, however few rows it has. Both go through a private Add helper so the construction and bookkeeping stay in one place. Taking nRows out of AddColumn means every existing two-argument call fails to compile, which forces each caller to choose.

The callers then need updating. Tarsis and Pelora conversions pass nBeams for amplitude, and Tarsis also for correlation, so those calls become AddRows. Their velocity columns used the ternary BeamVelocity() ? nBeams : 1. That becomes AddRows for beam velocity and AddColumn otherwise. Earth or XYZ components stay one-dimensional, while beam components keep the beam dimension even with one beam. The synthetic writers in the test helpers that use kBeams switch to AddRows as well. The velocity loop there keeps AddColumn, so those variables are presumably one-dimensional per component, but that's worth a quick check.

On edge cases: nRows of 1 with the leading flag writes start {0, offset} and count {1, nCount}, which matches a beams-by-time variable with one beam. Non-leading columns always have one row, so the loop runs once exactly as before. Multi-beam behaviour is unchanged.

For testing, the TRS-to-NC against ADV comparison should gain a one-beam recording case. Its per-beam loop should run up to the recording's nBeams instead of a fixed 3, so that it checks that a single beam's amplitudes and velocities still lie along the beam dimension and match the ADV values. Adding the NetCDF conversions to the fuzz targets would also exercise unusual beam counts.